The command-line driver reaches the filesystem directly from several places. It asks std::filesystem whether two paths name the same file when it rejects a generated file passed to the used-by option, when it finds headers named twice, and when it skips include files that must never be queued. Reading headers and program files also hits the disk directly. Because of this, the run cannot be driven with anything other than the real filesystem. We want every one of these questions to go through one platform object that the caller passes in, so that runs can be tested and ported without touching the disk.

Right now each place that compares files builds std::filesystem paths with u8path, calls equivalent with a local error_code, and throws the error away. isGenerated does this against kGeneratedFiles, firstNamings does it across tables.headers, and queueIncludes does it against files.never. Reading is just as scattered: readSubsetHeaders calls readWhole on a path, and the program-file reader and scanHeader open files on their own. None of this can be replaced, because the filesystem is baked into each helper rather than handed to it.

The plan is to give runCommandLine a const Platform& and pass it down through runArguments into scanHeaders, warnAboutLoader, keepUsedNames and writeGenerated. From there it goes on into readSubsetHeaders, queueIncludes, quotedIncludes, readWhole, the program reader and OutputBlocks. The three equivalence checks become platform.sameFile, which keeps the old meaning: if the check fails, the answer is "not the same". I could hide the platform in a global, the way filesInPlace already is, but an explicit parameter makes each dependency visible and lets two tests use different fakes. Passing it everywhere is noisy, but it is honest about which code touches the disk. Once the calls are gone, the filesystem include can come out of this file and out of the warnings file. queueIncludes still uses fs::path to find the directory beside a file, and it still calls isRegularFile directly, so it only partly moves over for now.

The header for readSubsetHeaders needs to include the platform header, and every caller of runCommandLine, probably main and the tests, has to build a Platform. Tests should pin a few cases with a fake platform. A used-by path that the fake calls the same as a generated file should be reported as generated. Two differently spelled header paths that the fake calls the same should produce the namedAgain warning. An include that matches a never entry should not be queued.